The catalogue dialog decides which side receives a picked system by testing a bare integer, where 0 means source and anything else means target. Elsewhere in the program the same sides are numbered 1 and 2, or 0 and 1. Picking a system should fill the intended side's name, vector and base name. It should update that side's label, and it should check the global link only after the target is chosen. That should be expressed through one shared side notion, so the mismatched numberings can't send a choice to the wrong side.

Right now HandOver turns state_.catalogue.side into 0 or 1 and branches on it. It fills the Source or Target name, vector and base name, and calls mainWindow_.ShowSystemName with the int. It returns early for 0, so only the target path goes on to FindGlobalLink and may warn with GlobalLinkMissingMessage. Because catalogue.side is a raw int16, every caller has to know that 0 is source here, and other code uses 1 and 2. The main window is moving to a Side enum: ChooseSystem(Side), ShowSystemName(Side, ...), SideSystemName and SideType taking Side. So catalogue.side becomes a Side and this function has to match.

I'll switch on Side::Source and Side::Target. With no default, the compiler can warn if a value goes unhandled. Then I'll pass side straight to ShowSystemName and keep the early return for Side::Source. I considered reusing SideSystemName, but it returns a const reference and only covers the name, not the vector or base name, so assigning the fields directly is clearer. A test should check that a source pick fills only the source fields and never runs the global-link check. It should also check that a target pick fills the target fields and warns when the two base names are not linked.